Every 64 steps the run reads both fields whole to catch infinite or NaN values. That costs more than it should, so the periodic look should cost less. A finished run must still never carry non-finite fields, and the status must not claim more than the cheaper look can know.

Today `runsteps::FiniteCheckDue(atend)` triggers a full `FieldsFinite(g)` read every `kFiniteCheckSteps` steps. At the end of the loop it triggers only when `completed != seenfinite`, and `seenfinite` records the last step seen finite. I want the periodic look to read only every eighth x-row of each plane (`kLookRowStride`). That still catches blow-ups, because non-finite values spread to neighbouring nodes within a few half steps. Once the look is partial, two things stop holding. A passed look no longer proves the whole fields were finite, so the status must drop "they were finite at step N" and `seenfinite` goes away. Skipping the end check because the last step was already looked at is also wrong now. So `FiniteCheckDue` loses its argument, and the driver always runs a whole-grid `TakeFiniteCheck` when the outcome is still finished.

The status format and its `NotFiniteAt` parser in the tests both change to three fields. The test assertions on the finite step go away. A new test should pin down that the strided look catches a NaN exactly on rows where x is a multiple of the stride, in every plane of both fields, and that the whole look catches it everywhere.